The unattended load protocol has no way to record two things. One is a load that a fault in the program itself ends. The other is a load file that was set aside to be deleted while a newer file took its name, so both files were kept. Operators need a protocol line for each, so such loads and files are not lost without a trace.

Today `protocolLine` writes a line for each `LoadLine` outcome through `Stopped`. A load that an unexpected exception or other program fault cuts short has no line of its own. The load work elsewhere is moving deletion after the protocol line and sharing one read among several rows. Because of that, a file marked for deletion can find its name taken by a newer file, and the older one is kept under another name. Nothing in the protocol says so yet. I want a `Broken` case in `protocolLine` that takes the name the way `Stopped` does but has no trailing text. I also want a separate `keptFileLine`, because the kept-file event concerns file paths rather than a scale name, row or kind, so it does not fit `protocolLine`'s signature.

Both paths come from the platform, so I convert them with `pathText` and then `utf8ToCp1251`. If a name cannot be represented in code page 1251, I fall back to the text unconverted rather than dropping the line. The line shows the full original path but only the kept file's filename. It ends with the same dash, date, gap and time as the other lines. The enum, the header declaration, the text constants and `lineName` all need the new case too. Tests should pin the exact Cyrillic text for `Broken` and for a kept pair of paths.